Some test code puts a single-statement `if` body on the same line as the condition, with no braces. For example, the assertion that deletes trashed trades in the reward-to-risk migration test. This breaks the project's brace style. Such bodies should be braced blocks, so the tests read consistently and later edits can't slip outside the condition by accident.

In `MigratedJournalsAnswerTheSameRewardToRiskAverages`, the loop over `account.trades` creates each planned trade. When `trade.trashed` is set, it runs `EXPECT_EQ` on the status of the DELETE to `/trades/` plus the id, expecting 204. That check is written as an unbraced one-line `if`. It works today. But if someone adds a second statement, for instance a streamed message or a follow-up request, it would run for every trade, not just trashed ones. The same pattern appears in the distribution test's download loop, so this is a style sweep rather than a one-off.

I'm only wrapping the body in braces on its own lines. I considered pulling the delete out into a helper. I'm not doing that, because it would change the structure with no behaviour gain. The condition, the 204 expectation and the later `before` and `rr` checks all stay exactly as they are, so no new test is needed. The existing assertions should pass unchanged.